On lira accounts in PDF statements, a number written inside a line's description can be taken as the line's amount. Examples are a card payment's foreign amount, an exchange rate ("Kur: 34,8967"), gold grams, or "AÇIKLAMA: 1.000,00 USD". The parser takes a line's first two amounts, so these numbers win over the amount and balance columns, and a purchase can turn into a payment of its rate. A record's amount should always come from its amount column, whatever its note carries. The line's date and every other line should stay as they are.

Today a dated table row becomes one record text: date, then the cells after it. The bank parser reads the first two amounts on that line. When the description cell holds "ETSY.COM 45,00 USD Kur: 34,8967", 45,00 and 34,8967 come before the real amount cell, and the parser picks them. I want numbers in a note to stop looking like amounts, and only where the row has an amount cell of its own. A number with no words around it ("(100,00)", "100,00-", a date) stays as it is. So, per row, I look at the cells after the date column that have a decimal mark between digits. If one of them is a pure amount cell, I mark the others that also contain a letter as note cells. In their text I turn each decimal mark between two digits into a space, so the parser sees plain integers.

I considered teaching the parser to prefer column amounts. But it only sees flattened text, so quieting the marks at record-building time is the smaller change. Every dated row asks this question, so the amount test also needs a fast byte path for ASCII cells that falls back to the QString regex otherwise. The letter check also counts the UTF-8 lead bytes of Turkish letters, so cells like "BİLEZİK" or "ALTIN ALIŞ" count as words.

Because note texts now lose their decimal marks, the digests that pin the whole output of the table statements change. Groups 0, 1 and 3 keep theirs; groups 2 and 4 through 7 get new table and row digests. The comment above the digest table should say why: only the note texts changed, such as a date written with its weekday beside an amount cell. A new test should build a lira statement whose notes carry coded amounts, grams and rates, read it in every format, and check three things. It is not foreign, every line is kept, and each dated row's parsed amount equals its amount column.